With `--port auto`, the Firmata back end always reads the system's list of serial ports to look for an Arduino board, even when the machine has no USB serial device on which a board could be. That work is wasted at start-up on the common case of no board plugged in. The wanted outcome is for auto mode to skip the port listing when no USB serial node (CDC or USB-serial adapter) exists. If the device folder cannot be read, the list should still be read, so that a board is never missed.

Today the auto path asks the system for its serial ports and then probes only the Arduino ones. Building that list is the costly part, and it runs even when nothing USB-serial is attached. I want a cheap check before it: look in the device folder for nodes whose names show a USB serial device. On Linux those are names beginning `ttyACM` (CDC boards) or `ttyUSB` (adapters). The PC's own `ttyS*`, `tty0` and `ptmx` do not count. I would do this with a plain directory scan rather than any toolkit port enumeration, since avoiding that enumeration is the whole point.

I will take the folder as a parameter, a C string path, so the check can be tested against a temporary directory instead of the real `/dev`. The match has to be a prefix on the whole name, followed by at least one character. That way `ttyAC` is rejected because it is too short. `usbttyUSB0` is rejected because it only contains the pattern and does not start with it. The one failure mode I care about is an unreadable or missing folder: there the function must answer true, because hiding a board would be worse than reading the list.

The test I plan is data-driven. It creates empty files named after each node in a `QTemporaryDir` and compares the result for five cases: an empty folder, only the PC's serial ports, a CDC node, a USB adapter, and look-alike names. It then checks that a path which does not exist reports present. The auto-open code still needs a look to call this check before it lists ports.